A page lying on its side, with its lines running up and down, often comes back from OCR incomplete or jumbled. The engine can turn such lines itself and read them with high confidence, so the page looks fine and is never re-checked. Yet it may read only part of the lines, or read them out of order. A few short sideways lines also slip through when the orientation detector finds nothing. Such pages should be read upright whenever that gives a reading that is nearly as sure and finds nearly as much text. The model choice for a sure reading must not change.

Today readPage returns as soon as the mean confidence reaches kUprightConfidence. Only a page that reads badly goes on to ask the detector. Even then, the turn is taken only when the detector gives a nonzero rotation with orientationConfidence at least kMinimumOrientationConfidence. When the detector returns nothing, the reading stands as it is. So a sideways page the engine reads surely, but only in part, is never turned. A sideways page whose detector is silent or unsure is never turned either.

My plan is to add a new step, linesRunDown, to PageSteps. It tells whether the lines of print run vertically. In readPage, a page whose lines run down is checked even when its reading is sure. If the detector is sure of a turn, that turn is tried alone. Otherwise, lines running down leave two quarter turns to try. The first is the detector's guess when its rotation is 90 or 270, however unsure. With no usable guess, the first is 90. The other turn follows only when the first does not read surely. I could have kept requiring a confident detector, but the silent-detector case is exactly the one that fails. The line direction is evidence enough that a quarter turn is needed.

Keeping a turn needs care, because "reads better" as a strict confidence gain no longer works when both readings are sure. The engine reads a sideways page about as surely as the upright one. So readsBetter compares two sure readings differently. The candidate wins if it is at most kSureConfidenceSlack points less sure and finds at least kSureTextShare of the first reading's printed characters, whitespace excluded. Marks such as bullets or rules make two readings of one page differ slightly in count. That is why the limits are tolerances and not equality. When either reading is unsure, a strict confidence gain is still required. If neither turn beats the page as it lay, the original reading is kept.

Script selection must not change for a sure reading. Otherwise a sideways Latin page with the detector saying Cyrillic would be refused when only Latin models are installed. That needs a look where readWith is chosen from the script.

For tests, the Doubles fixture needs a runDown list of image widths and a stub for state.steps.linesRunDown. A quarterTurns flag makes turned images report width 41 or 43 for 90 and 270 degrees, so each turn can be told apart. The table cases cover these points:
- A turned reading with more characters is kept.
- One with exactly the ceil of kSureTextShare times 100 characters is kept, and one with one fewer is not.
- Confidence exactly at the slack is kept, and one point lower is not.
- An unsure turned reading is not kept.
- An unsure detector, an upright verdict, and no detection all still lead to a turn.

A second table pins down the order of tried turns and which reading wins:
- A sure guess stops the search.
- A wrong guess moves on to the other turn.
- With no guess, the order is 90 then 270.
- When neither turn is sure, the better one is kept.
- When neither beats the original, the original is kept.

I will also check that a sure page with lines running across never asks the detector. Finally, the Latin/Cyrillic case should return the Latin reading and load only Latin.

Beyond this file, PagePreprocessor::linesRunDown needs implementing. It needs image-level tests for level and leaning pages across and down, and for a blank page. The header comment on readPage and the new constants belong in the header too.